The desktop app doesn't tell anyone when a shared job log has an older header, so some columns quietly go unrecorded. Its "can't open log" box also shows a generic system error when the first line isn't this program's log header. Both cases should be reported clearly.

Right now failBox builds its message from d.log.path and systemErrorText(err). That is wrong when LogFile::open refuses a file whose first line isn't our header and returns kErrInvalidData, because that code is no system error. LogFile now offers errorText(err), which probably covers both cases, so failBox should call d.log.file->errorText. failBox always runs after useJobLog, so d.log.file is already set, though that is worth checking at each call site.

The other case: open can succeed on a log begun by an older version. Records there are written with only the columns its header names, and newer fields such as the record id are dropped. When openError is 0 and keepsAllFields() is false, useJobLog should report columnsLeftOut(). I'll use debugOut here, the same as the CLI does, and not a message box like the station window, so the desktop doesn't nag. That means including platform/debug.h. A test should check that an old-header file opens with 0 and reports the missing columns, and that a foreign header gives readable text instead of a system error.